In the ctl settings test, the expected output for the type-name set and for the check command lives in a separate local variable, `named`, declared well above the table of expected runs. That makes the table harder to read on its own. The test should state these expected outputs inline where they are checked. The behaviour under test must stay exactly the same.

The test EachSubCommandSendsItsGroupAndShowReadsItBack builds a std::string `named` holding "Serial No.: 00123450678\nType: ABC\n". It is used in exactly two table rows: the stdout for {"typename", "set", "A:B/C"} and the stdout for {"check"}. Every other row in the Expect table spells out its expected text in place. The odd one out is this indirection, so one has to jump back above the clang-format off marker to see what these two commands print. I will drop the variable and write the literal into both rows. That matches the style of the rest of the table, and clang-format is already off, so the longer line is fine. The other option is to pull more literals out into variables, but that would spread the data away from the rows.

The comment about a type name being kept without the characters a file name cannot hold still fits, because the expected "Type: ABC" for input "A:B/C" carries that point. The literal must match exactly, including the trailing newline, in both places. The hardname.rm4 check after the table stays as it is. Since this is only a refactor, the test should pass unchanged.